The main window still cannot edit the document tree. Double-clicking a node should open the node data editor, which adapts to the node's kind and offers "Imp. Vacío" for questionnaires. Dragging a node onto another should move it. The commands "Indicar Deficiencias" and "Indicar Medidas Prev" should add a deficiency under a questionnaire or a preventive measure under a deficiency, each through its entry dialog. Without these, users can only assign questionnaires and print reports; they cannot record the evaluation itself. Tests also need a way to drive the data editor with a scripted dialog instead of a real window.

The window class is split into per-area sections, and each section is wired from its own main_window_<area>.cpp. Assignment keeps its questionnaire selection dialog and command, and reports keep a print port and ReportCommands. Nothing handles a double-click or a drop on the tree, and nothing owns the deficiency and measure entry logic. I'll add two more sections in the same style. Editing gets TreeViewDblClick and TreeViewDragDrop(const QModelIndex&, DropZone), a BlankQuestionnaireHook that leaves the "Imp. Vacío" button disabled while unset, and owned pointers to the Qt data dialog, NodeDataEditor and TreeEditing. Evaluation gets a QtEntryDialogs member and an EvaluationCommands built from session_, catalogue_, port_, dates_ and entryDialogs_.

Because QtNodeDataDialog and TreeEditing are only forward-declared here and held in unique_ptr, the window's destructor has to be defined in a .cpp where both types are complete. QModelIndex only needs a forward declaration because it is passed by reference. The evaluation members depend on declaration order. entryDialogs_ must come before evaluation_, and session_, catalogue_, port_ and dates_ must be declared earlier in the class and have types that bind to the constructor's references. I still need to check how catalogue_ is held. SetNodeDataDialog is public so tests can inject a NodeDataDialogPort; passing nullptr falls back to the real dialog.

Tests should pin down the following. "Indicar Deficiencias" on a node that is not a questionnaire shows the message and adds nothing. On a questionnaire, it appends a child of the deficiency kind, expands the parent, raises the valuation in field 11 and marks the document modified. A cancelled entry still leaves an empty field 11 as "0". A full table shows the maximum message without changing the valuation. Measures are added the same way under a deficiency, but without a valuation in field 11 or a full-table check. A scripted data dialog should confirm that double-click opens the editor for the selected node.